The sources now live in a tree of subdirectories: core/audio, core/files, core/model, core/settings, core/reading, core/render, ui/... and cli. This sample-set test still includes headers by bare name, such as "audio_engine.h" and "wav.h". It should name them by their place in the tree, the way the rest of the project does, so it keeps building without a flat include path.

This test covers the sample set: the names, the speed-variant keys, the cache and its background loading, and a second engine start. It pulls in audio_engine.h, future_wait.h, logging.h, music_model.h, sound.h, soundplayer.h and wav.h by bare file name. That only works while every source directory is on the include path. Now that headers sit under core/audio, core/files, core/settings and core/model, the bare names no longer say where anything is. The other tests and the new render-wav command already use rooted paths such as "core/audio/wav.h".

So I prefix each project header with its directory. The test helpers, sound_recording_engine.h and test_support.h, stay bare because they belong to the test tree. Keeping a flat include path instead would hide clashes and leave this file inconsistent with the others. No behaviour changes, so the check is simply that the test compiles and its existing cases still pass. The build's include roots probably still need a look to confirm the project root is on the path.